Signing out from settings still goes through a global user helper, while the rest of the app now keeps credentials and the VPN identity in the session owned by the service. Logging out from settings should clear that same session, so sign-out fully completes even if the settings window closes while the tunnel stops.

Today SettingsHandler::logout asks m_service to disconnect and, in the completion, calls the static User::logout() before putting the start screen back with Navigator::setRoot. The other handlers are moving credentials and the stored identity onto the Session reached through m_service.session(). That means the static call probably no longer clears what the rest of the app reads. I want the completion to log out that exact session object.

The existing comment says the finishing step must hold nothing of this handler, so I will not capture this. Capturing a raw reference to the session is not good either. Instead I take a QPointer<Session> before disconnecting and check it inside the lambda. If the session is gone, the navigation back to the start screen still happens. The include moves from User.h to Session.h, and QPointer is needed. A test should close the handler during disconnect and then check that the session reports it is not signed in and that the root becomes StartViewController.